The recording tests repeat the same boilerplate. Every test that opens a recording window clicks a grid cell and then fetches the window in a second step. Every test that checks a cell's picture or exports from a cell first sets the row and column by hand. I want the test helper to make each of these a single step, so the tests read more clearly and stay short.

Today RecordingBench::click returns nothing. It stores the first window that clickSlot opens in `window`, so each caller writes the click and then reads bench.window on the next line. Tests that need a particular cell call GridLegendes->setRow and setCol one after the other before they use CellPicture, export, and so on. Both patterns appear in several test files. I will have click return `window`, not `opened`. That way a later click that opens nothing still gives back the window that is already recorded, which matches how the member is already used. I will also add a small cell(row, col) helper that makes the cell current and returns the FlexGrid, so a caller can chain CellPicture onto it or call it only for the side effect, as the export does.

Callers then become single expressions, and QVERIFY checks the returned pointer directly. The header also has two stray blank lines that I will drop. The include comments in the test files that have grown long can be trimmed at the same time, and so can the includes they no longer need. Behaviour must not change. The existing tests pin down both helpers.